A scenario in korvel-sim plays once and then finishes. That makes it useless for a long demonstration, where a card should keep being shown now and then. I want a way to have the scenario start over after its last step and keep cycling until the simulator is stopped.

Today Scenario::runDue fires every step whose atMs is at or before m_clock.elapsed(). It then arms m_timer for the next step, or emits finished once m_next reaches the end. Times are absolute from start(), so I can't just reset m_next to 0: every step would look overdue and fire at once. Restarting m_clock would also throw away whatever lateness has built up. Instead I'll keep an offset, m_period, for when the current round began. I compare m_period + atMs against the clock, and when a round finishes with repeat on, I add the last step's atMs to the offset. start() resets the offset to zero.

The round length is the last step's time. So a scenario whose last step sits at 0 ms must not repeat, or it would loop forever on a zero-delay timer. An empty scenario must not repeat either. Because a round can now start behind schedule, the timer delay is clamped with qMax to 0 before it is armed.

The option still has to be wired into main as a command-line option. The test runs "0 key 1" and "40 key 2" with repeat on and waits for six steps, then stops. It checks that finished never fires and that the keys 1,2,1,2 arrive in order.